When the program is started with pictures, as a file manager's "Open with" does, and one of them is broken, it shows an error box before the main window. If a termination signal arrives while that box is up, the program should end cleanly with exit status 0. The box should close, and the main window must not open afterwards. Nothing checks this case today: the signal test covers only a window that is already open. A logout or shutdown that comes while the box waits should therefore behave like a normal quit, and no test currently confirms that it does.

The existing test harness cannot set up this case yet. DrivenTool forks the tool and, in the child, sets only the variables it knows about before exec: AVIWRITER_TEST_NAMED_FILES for Unfinished::Named and AVIWRITER_TEST_EXIT_IN_DIALOG when exitInDialog is set. There is no way to hand the child any other setting. A test that needs the start-up box to announce itself needs exactly that. I could add yet another bool for this one hook, but that grows the constructor for every future test switch. A general list of NAME=VALUE strings is better, and it goes last with an empty default so existing callers do not change. In the child I pass each string to putenv. putenv keeps the pointer rather than copying, but the child owns its copy of the vector's memory until exec, so the strings stay valid for as long as they are needed.

The new test writes "not a picture" into bad.png in a scratch folder and starts the tool with that picture as its argument and AVIWRITER_TEST_START_UP_BOX=1. It waits for the tool to report "box", then sends SIGTERM. It must also catch the failure where the box closes and the window appears anyway, so it asserts that "window" never shows up in the output before the tool ends. Finally it checks three things: the process ended at all, it exited normally rather than dying by a signal (the failure message prints WTERMSIG), and its exit status is 0.

The program side still needs a look. Under the start-up-box variable it probably has to print "box" once the error box is showing. Its signal handling has to close a modal box that runs before the main window exists, and it must stop start-up from going on to show the window. I should check how the existing handling deals with a signal that arrives before the window exists.